The storage read-out can only write plain text, either the spreadsheet-style lines or the readable layout. Anyone who opens that in Excel gets dates, concentrations, battery voltage and temperature as text, or mangled by locale. The "+"/"-"/">" marks sit in with the figures, and nothing can be charted or summed without cleaning it up by hand. We want a third choice under "Вид файла" that writes a real Excel workbook with typed cells: one date-time per record, numbers as numbers with sensible decimals, and state columns as their readable texts. The second channel's columns should stay empty when the record has no second channel.

Right now this file turns a storage record into text in one of two ways, and AppendRecord picks between them by Layout. Both decode the record with Decode against the reference year of the last storage status. They then write date, time, mode, fault, the channel states and concentrations, and temperature as characters. A workbook writer needs the same decoded record as cells with a kind: text, number with a display format, or date-time. So I'm adding a row builder next to the text renderers. It reuses Decode, ModeText, FaultText, the channel and temperature state texts, and AppendDate/AppendTime, so the two outputs can't drift apart in what they say.

I'll fix the columns with an enum ending in kColumns and keep a matching list of names. The export side can then ask for the headers, and for which column holds a channel's concentration when it charts it. Padded strings in the sensor tables like name and unit get trimmed. An all-blank text becomes an empty cell rather than a text cell holding spaces. ChannelName builds "name, unit" for a channel from the kind byte or from the fixed second-channel type. HasSecondChannel reads the presence bit straight from the raw record, so a caller can ask without decoding the whole record.

For concentrations, the decoded value is an integer plus a decimals count. I divide by ten that many times and pick a format from "0" up to "0.000". I clamp decimals to 0..3 so an odd byte can't index past the format table. A minus sign goes into the number itself. The ">" over-range mark can't be part of a number, so it gets its own column beside the value. The same split is done for both channels. Battery is in hundredths and goes out as volts with "0.00". Temperature below zero is a byte with the below-zero flag, so I subtract 256, and only when the temperature-present bit is set. The GlFlag column is the state byte with the 8-cell battery bit masked out.

The date is the risky part. A full year comes from the century of the reference year plus the packed two-digit year. Whatever the unit stored, I refuse to hand the workbook an impossible date-time, since Excel would silently roll it into a different day. So I check year ≥ 1900, month 1–12, and day within the month's length, with February allowing 29 only in leap years under the full Gregorian rule. I also check hour < 24 and minute and second < 60. Anything failing that falls back to the text the readable layout would show, date and time joined by a space, so nothing claims a wrong day.

Other code has to follow. Layout gains Workbook, and ExportFile must skip the per-record text writes and keep the records for a write at close. Appending to an existing workbook is refused rather than attempted, since that would mean reading it back. ReadOut picks the layout from a new radio button and fills in the unit sheet details before starting. How the close writes the workbook, and the clock it stamps with, still needs a look on that side.

Tests should pin a record with negative and ">" concentrations and each decimals count, including an out-of-range one. They should check a sub-zero temperature, and a missing second channel leaving those five cells empty. For dates: 29 February in a leap and a non-leap year, a century year, and a bad hour falling back to text. Finally, the row length should equal the column name count.